A program built on the toolkit can show only one form at a time: showing another form replaces the main window. Programs need a second window beside the main one that stays above it, closes on its own without quitting the program, and lets the application know it has closed.

Right now FormWindow is always a top-level window with no owner. It takes its DPI from the system default, and on WM_DESTROY it posts a quit message, so closing any FormWindow ends the message loop. To let a host open a side window, I give the constructor an optional owner HWND. With an owner, the window stays above the main window, goes with it, and reads its starting DPI from it. I also add a public OnClosed callback and a Form() accessor, so the host can find the window for a form and drop it once closed. In WM_CLOSE I destroy the window first and then call OnClosed, while the object is still whole. WM_DESTROY posts quit only when there is no OnClosed.

I prefer a callback to a separate window class because the main window and a side window otherwise behave the same. A std::function with a null default keeps the existing main-window path unchanged. One edge case: OnClosed must not destroy the FormWindow that is running it, so the host should park the object and free it later. While I'm here, controls marked not Visible should stay hidden at creation and in Refresh. Tests should pin down that closing a side window leaves the loop running and tells the application, that closing the main window still quits, and that asking again for an already open form brings that window to the front.